When a stream file is discarded rather than kept, StreamVacateFile deletes it with a plain unlink, on the calling thread. For large files, freeing the disk blocks can take noticeable time, which stalls the caller. We want large discarded files to have their name freed at once, so a replacement can be written under the same path straight away. The slow release of the space should not block the caller. Small files should behave as before.

Today StreamVacateFile calls unlink(name) directly when keep is false. On a filesystem where dropping the last link frees every extent, that call pays the whole cost of freeing a large file on the caller's thread. My plan is a platform helper in the disk module, next to DiskFreeSpace. It lstats the path and, only for a regular file at or above a size threshold, opens it with O_NOFOLLOW, falling back to O_PATH if a read-only open fails. It then unlinks. If the unlink succeeds, it hands the descriptor to a detached thread that closes it, so the final release of the blocks happens there. Below the threshold, starting a thread costs more than it saves, so the helper just unlinks. If the unlink fails, I close the descriptor but keep the unlink's errno. An empty or null path returns false with ENOENT. If creating the thread throws, I close the descriptor inline. Deferring the whole unlink instead would leave the name in place, and the caller may reuse it at once, so the name has to go before the helper returns.

The test should run two sizes, 100 bytes and 9 MiB, so that one stays under the threshold and one goes over it. In each case it checks that the helper returns true, the path is gone immediately, and a fresh three-byte file can be written under the same name. A missing path must return false with errno set to ENOENT. It works in a mkdtemp folder that it removes afterwards.